Loading the active-time history accepts day entries whose hour count is too large to ever be saved and read back again. Such days should be dropped while loading, like other damaged entries, so that a saved log always loads again with the same contents.

ParseHistory turns each record into a DayRecord. It skips a record when the year is below kFirstHistoryYear, when a field is negative, or when the date is invalid. Otherwise it keeps the record with TotalMs() / kMsPerSecond as the active seconds. A line like "2006-3-7 = 2147483647:60:0" passes every one of those checks. The 60 minutes carry into one more hour, so the total comes to more hours than fit in 32 bits. A save writes the time back in whole hours, so that entry would come out as text that the next load can no longer read.

I'll compute activeSeconds once and skip the record when activeSeconds / kSecondsPerHour exceeds kLargestField. That checks the carried total in the same units a save uses. Checking only the raw hour field would miss the carry. The history test gets the 2147483647:60:0 line as one more skipped entry. The fuzzer should probably mark its input as UTF-8 so that the reload round-trips cleanly.